Several test files in the suite have drifted from the project's formatting style. Lines run past the column limit, and the QTest data rows chain their `<<` operands in inconsistent ways. This file has the same problem: a long QCOMPARE on the hours editor's spy name, and the interval data rows that put several string literals on one line. The goal is to bring these tests in line with what the project's formatter produces. A later formatter run should then leave them alone, and real edits should not get buried in whitespace churn. No test behaviour should change.

The file already holds lines that break the layout the formatter wants. The QCOMPARE that checks `KLiteUi::spyName(group->hoursEditor())` against "localBackupSetting_timedBackupOptEditGroupHoursEditor" fits on one line but goes past the column limit. Its sibling check for the minutes editor is already wrapped with the expected string on a continuation line. The data function for typed intervals adds rows such as "2 h 30 min" and "letters refused" as single lines, each chaining two string inputs, an expected string, two signal counts and an interval. Other test files show the same drift: long `result = {...}` assignments, inline one-line member functions, and `newRow` chains that continue at odd indentation.

Reformatting by hand in my own style would drift again. So I mean to match what the formatter emits exactly. The hours QCOMPARE gets wrapped the same way as the minutes one. The data rows get the formatter's layout, where consecutive string literals in a `<<` chain each go on their own line, aligned under the first `<<`. The ints can stay after the last string on its line. That looks odd next to the denser rows, but it is the formatter's fixed point, so I accept it and don't hand-tune the rows. I touch nothing beyond layout in this file. The same pass also has to cover the other test files that drifted, so everything settles in one go.

Edge cases are all about meaning. Every literal has to keep its exact value and order, including the empty minutes string "" and the leading space in " 7". The "-" and "=50" markers, the signal counts and the intervals 150, 120, 300, 119, 710, 3059 and 7 must not change either. No test is needed beyond the existing suite passing unchanged. A second formatter run on the result should produce no changes, which confirms the layout is stable.